Hosts currently hook into the import engine through a scatter of separate global setters: one for the mouse pointer, one for progress, one for the wizard. The engine also carries global import state such as the last stats. I want a single place where a host plugs in its callbacks, so the engine stops reaching into host concerns and tests can reset everything cleanly. The Qt cursor handling should keep behaving exactly as it does now.

Today InstallQtMousePointer calls SetMousePointerHandler from vandrel/mouse_pointer.h and hands it a mutable lambda. The lambda keeps a `shown` flag, does nothing without a QGuiApplication, leaves the cursor alone off the GUI thread, and restores the override cursor when the busy state ends. The import run takes an HourglassPointer itself, so the engine is tied to the host's cursor. The other hooks are set through their own separate setters in the same way.

I'm collecting these into one hostHooks() structure in vandrel/host_hooks.h with fields mousePointer, progress, bytesRead and wizard. Here that means assigning the same lambda to hostHooks().mousePointer. The body stays the same. I drop the old qt_mouse_pointer.h include and include host_hooks.h plus wizard.h. The install declaration probably moves into one of those headers, which I need to check. I keep one struct rather than several setters so that test teardown can clear each field directly. Tests should pin that the handler gets the pointer states during an import and that clearing the hooks leaves nothing stale behind.